The trailing comments on the accessor declarations in the test fixture header are not aligned, so the code does not match what the project's formatter produces. The same drift appears in other UI sources. Bring the file back into the project's formatting style so that later diffs stay clean.

In the fixture class, the trailing comments after list(), button(), chart() and graph() start in different columns. Only the comment after button() is at the column the formatter would use, because button() has the longest declaration. The others are a space or two short. This looks like manual editing that no formatter run has touched since. Nearby files have the same kind of drift: trailing comments in ResultCharts and InterfacePanel are padded further than the formatter's column, one-line function bodies have not been broken up, and makeSpeedButton's parameters are wrapped differently. So the fix here is to reformat whitespace only, probably by running the formatter across the UI and test sources, and not to rename anything or reword the comments.

Behaviour does not change. The declarations, their order and the comment text stay exactly the same. Only the padding before each "//" changes. No test can check this. The useful check is that the build still compiles and that running the formatter again makes no further changes.